Tuning a calculated quad with NEC-2 changes the loops' perimeters, and each tuned loop has to be laid out exactly as the model builder lays it out: square or diamond, the same segments per side, and a feed wire on a fed diamond. Today that layout, and the check that the loops clear the ground when a boom height is given, exist only inside model building. The loop order (reflector first, then driven) is also just the literal numbers 0 and 1 there. Tuning needs all three, and tuned and calculated models must stay consistent, with the same refusal text for clearance.

Right now buildModel does everything in one pass. For each element it picks a role with roleAt, computes a segment count from the quarter-perimeter, then decides between squareLoop and diamondLoop. A fed diamond also gets feedWireLength of its perimeter and wire radius. After all loops are placed, if boomHeightMetres is set, it compares lowestZ against kMinClearanceWavelengths times the wavelength at the sweep's first frequency and refuses with a long printfText message. The role mapping compares the element index against bare 0 and 1.

The tuner needs to rebuild a model from the calculated one with scaled perimeters. Per its header, it must keep the calculated model's segments. That means I can't just call buildModel again with new lengths. It would redo segmentsPerSide and could land on different counts. What the tuner needs is the layout step alone, with the segment count passed in. So I'll lift that step into layLoop. It takes shape, perimeter, segments per side, boom x, centre height, wire radius and whether the loop is fed. The square branch ignores the radius and the fed flag, and a diamond gets a feed wire length only when fed, otherwise 0. That matches the current conditional exactly. buildModel then calls layLoop with its own computed segments, so its output shouldn't change.

The ground check has the same problem. A longer tuned loop probably reaches lower, especially as a diamond, so a tuned model could violate clearance that the calculated one met. The tuner should refuse with the same words. I'll make clearanceFault return an optional message instead of refusing directly, so each caller wraps it in its own Outcome. It returns nothing in free space, and nothing when clearance is at least the needed height, which keeps the current comparison. The message and its four arguments stay as they are, including the suggested boom height of height minus clearance plus needed. It still reads sweep.mhz.front(), so it assumes a non-empty sweep, just as the current code does.

For loop order, the tuner scales the reflector and the driven loop by position in model.loops. Guessing 0 and 1 in a second place invites drift. I'll put kReflectorLoop and kDrivenLoop next to NecModel, where the loops vector is declared. Its comment then points to them instead of repeating the order. They're size_t because they index a vector, so roleAt takes a size_t. The int loop counter in buildModel gets a static_cast; element counts are small and non-negative, so the cast is harmless. The director case remains the fallthrough.

The header also needs declarations for layLoop and clearanceFault with short comments. The CLI side probably needs to keep the checked model around for tuning. That's a separate concern, but I should look at whether NecCheckRun holds it.

Tests should show that buildModel is unchanged: same wires, tags and refusal text for a design too close to the ground. On their own, layLoop should give a square with the same wires whether or not fed is set, and a diamond with a feed wire only when fed. clearanceFault should return nothing without a boom height and nothing when clearance exactly equals the needed height. Below that, it should give the message naming the required boom height.